This file doesn't follow the layout the rest of the project is moving to. Opening braces of namespaces sit on the same line, short single-statement `if`s are split over two lines, a few one-line functions are crammed onto one line, and the element-name list is not aligned in columns. The other sources are being brought to the same style at the same time. I want this file laid out the same way with no change in behaviour, so that later edits show only real changes and don't fight the formatter.

Right now the anonymous namespace opens with its brace on the same line. Guard clauses such as the `source.Perc == 0` skip in `BerekenMengwater`, the `Volledig` HCO3 correction and the field match in `ZoekSnelVeld` each put the condition on one line and the statement on the next, with no braces. `IsTotaal100` and `IsDrainBalansOK` are written whole on a single line. The static name list in `WaterElementNamen` has its two rows padded differently, so the columns don't line up. None of this is wrong, but it disagrees with the style the other sources are taking on. Every time someone runs the formatter over the file, unrelated lines would churn.

I'll let the formatter produce the layout rather than edit by hand, so that this file and the others come out the same way and stay that way on the next run. With the current settings, it puts the namespace brace on its own line and joins short braceless `if`s onto one line. It puts each one-line function body on its own lines between its braces and pads the name list so the second row lines up under the first. I won't restructure anything, add braces by hand, or reorder the name list. This is meant to be layout only.

The one thing that must not move is the content. The name list has to keep the same seventeen entries in the same order, because positions index into `ElementVector` and other code looks names up by position. Joining the `if` inside the range-for in `ZoekSnelVeld` onto one line keeps it as the loop body, and the `return nullptr` stays after the loop. The `continue` in the mixing loop still applies per source. The `HCO3` subtraction still runs only for full input and still comes before the `std::max` clamps. The comment about Si and the HCO3 buffer stays where it is.

Alongside this, the drain window, the shared focus helper header and the trace-element dialog header get the same treatment. That covers class braces on their own line, the `RunUserAction` template on one line with its declaration, long calls wrapped, and trailing comments realigned. Those files probably carry small non-layout edits too, so they need their own review. For this file, a check should confirm that the build is unchanged and that running the formatter again gives no further differences. Existing tests of the water mix, the 100% check and the drain balance should pass untouched.